Importing a domain resource takes any id, normalises it and writes it straight into state. When the id cannot be a domain name at all, the failure only comes later as a vague "nothing found". Imports with such ids should fail at once with a clear message that shows the bad id and gives an example of a valid one.

Right now domainResource::ImportState passes req.ID through client::NormalizeDomain and sets both "id" and "domain" to the result without any check. So an empty id, an overlong one, or one with spaces or punctuation lands in state, and the user only learns later that the API found nothing, with no hint that the id was the problem. I want a shared check that says why a normalised name can name no domain. It should catch an empty name, one longer than 253 characters, and any byte that is not alphanumeric, '.', '-', '_' or 0x80 and above, because those high bytes belong to internationalised names.

The DNS record import needs the same check on its domain part, so the check goes in the common helpers and is not written inline here. The error should name the id with a short quote, since a pasted id can be huge. It should also suggest example.com and stop before any state is set. Tests should cover an empty id, a 254-character name, a name with a space, an uppercase name that normalises cleanly, and a UTF-8 name that passes.